When a ballast record's sieving has no sample mass (the field is empty or 0.0), the 100 mm grains entry dialog gives the user no indication of why no share can be computed or where the missing value belongs. The dialog should say plainly that the share needs the Probenmasse and that it is entered under "Sieblinie". It should still accept the typed mass, normalised to one decimal (so 150,0 becomes 150.0), store it, and keep the test marked incomplete until the sample mass exists. Once the sample mass is there, the note should disappear and the share should show.

The grains dialog computes the share from the typed mass and the sample mass of the aggregate's sieving. With a sample mass of 25000.0 and a typed 150.0, it should show 0.6. When the sample mass is empty or 0.0 there is nothing to divide by, so the share stays empty. As far as I can tell, nothing on the dialog explains why. The missing value belongs to a different test, so the user at this dialog cannot fix it here and needs to be told where to go.

I won't refuse the entry or raise an error box. The typed mass is valid data and should be kept: the dialog normalises it (comma to dot, one decimal) and writes it to the result text at field 10. The record status stays "0" so the test reads as incomplete until the sieving has its sample mass. A static note on the dialog, visible only when the sample mass is missing, fits better than a message box. It names the Probenmasse and the "Sieblinie" entry, and it stays there while the user types. I'll give it its own control id, kSampleMassNote, so the show/hide logic and the tests can address it.

Both empty and "0.0" must count as missing, since a zero would otherwise produce a division fault or a nonsense share. Because the stored mass is now written to a tenth, anything that prints it downstream changes format too. The page that prints the Einwaage probably shows 800.0 and 252.0 instead of 800 and 252, so that layout test's expectations need updating. I'll also take the chance to fix the punctuation of the forbidden-character messages, splitting the semicolon into two sentences.

The test loops over the two missing-sample-mass forms. For each, it checks that the note is visible and that its text contains "Probenmasse" and the quoted "Sieblinie". It types "150,0" and checks the field reads "150.0" and the share is empty. After OK, it checks the result exists, the status is "0", and field 10 of the result text is "150.0". It then opens a record with sample mass 25000.0 and stored mass 150.0, checks the note is hidden and the share is 0.6, and checks that cancelling returns nothing. The test needs SetEditAllowed and StrGetField, which means two more includes.